The main window now hands tests its attached scan as a TTreeJob instead of a TThreadLoader, so the tree test that checks an out-of-memory scan no longer compiles. It needs to read the scan's outcome and folder count through the job's interface, while still asserting the same message and limits.

Right now outOfMemoryShowsWhatWasScanned holds the attached scan in a const TThreadLoader pointer and reads its public members directly: Result.Ending to check for TScanEnd::OutOfMemory, and FolderCount.load() for the number of folders reached. Since AttachedScan now returns a TTreeJob, those fields are no longer the way in. The sibling tests in the scan and history suites are moving to Outcome() for the final result, and the scan suite to FoldersSoFar() for the live count, so I'll use the same accessors here rather than downcasting back to the loader, which would tie the test to one implementation again. The scan settings header probably also needs including, most likely for ScanMemoryLimit or related types; I'll confirm that when it builds.

What the test pins down stays the same. With a 256 KB memory limit, the ending is OutOfMemory, the folder count is strictly between 2 and 1502, and the single error box quotes that exact count and is not a question.